When the audio server's session manager stops answering, the mixer panel freezes. Refreshing the panel waits on the engine, and the engine may itself be waiting seconds for the server. Reading levels has the same problem. An app whose capture start timed out stays marked failed until something else happens. The panel also never learns that the server has gone away. The panel should stay responsive and never wait for the engine. While starts are pending, new rows should show as starting. Timed-out starts should be retried until they succeed, and the panel should show when the server is unreachable.

Right now `MixerViewModel::refresh` calls `engine_->snapshot()`, which runs on the engine's queue and waits for it. `levels()` does the same. Work on that queue can wait for the audio server for up to the adapter's time-out at each step. `reconcile` calls `startSession` inline for every active member that has no session and no recorded error. So one unresponsive session manager stalls the queue, and with it the main thread. `startSession` also records a timed-out failure in `startErrors_`, and nothing clears it later except the wake path. The app stays at captureFailed.

My fix is to have the queue publish, not the main thread read. `notifyChange` first builds a snapshot and stores it under a separate `publishedMutex_`, then calls the callback. The new `publishedSnapshot()` returns that copy without waiting on anything. A cache inside the view model would not be enough, because the engine has to decide when its state is current. The panel updates its sliders as soon as the user moves them. If it read a snapshot built before the queue applied that command, the slider would jump back. To prevent this, every `submit` takes a ticket from an atomic `submitted_`. The work sets `applied_` to the larger of its current value and the ticket, because two threads can take tickets in one order and enqueue in the other. Each published snapshot records the `applied_` it was built at. `publishedSnapshot()` returns nothing while that ticket lags `submitted_`, and `refresh` then simply keeps what it shows.

After the work runs, if `applied_` has caught up with `submitted_` and no snapshot has been published at that ticket yet, `submit` publishes one. Work that already calls `notifyChange` causes no second build. If more operations are still queued, publishing is left to them. `startOnQueue` publishes once at start so the panel has something to read immediately. `buildSnapshot` now also fills `serverReachable` from the manager. `refresh` sets that value only when it changes.

For the slow starts, `reconcile` first collects the pids that need a session. If there are any, it publishes before calling `startSession` on each one, so the rows appear as starting during the wait. I store a pointer to the source inside `visible`, which should be fine because `visible` stays alive across both loops. For retries, `isTransient` treats only a status error of -ETIMEDOUT or -EAGAIN as worth trying again. `retryStart` uses a `retrying_` set so a pid has at most one pending retry. After `startRetryDelay` it clears the pid from that set and, if the engine is not stopped and the error was still recorded, erases the error and reconciles. The set is cleared before reconciling, so another timeout schedules the next attempt, and retries continue for as long as the start keeps timing out. Only non-transient errors stay recorded. The callback holds a weak pointer, so a destroyed engine does nothing.

The interface also needs a non-blocking way to read levels. The new `readLevels(done)` runs on the queue and always calls `done`, with empty levels if the engine has gone. The base class gets defaults: `publishedSnapshot` falls back to `snapshot()` and `readLevels` to `levels()`, so engines that never block need no change. The header comments on threading need rewriting, and the view model's level polling probably has to move to the async call, which I still need to check.

I want two tests. In the first, two createAggregate failures with -ETIMEDOUT leave the row at captureFailed. After two retry delays plus a margin, a session exists, the row is ok, and permission has not drifted to likelyDenied. In the second, a real view model sets a volume and refreshes, and the value holds both before and after the queue runs. Then marking the server unreachable sets `serverReachable` false. Making it reachable again and starting another app restores the flag and gives two rows.